The intermission track record keeps its tempo source, tempo detection state and loudness analysis state as bare integers. Their meanings live only in trailing comments, so code and tests compare against magic numbers like 1 or 2. I want these three fields to carry named, typed values. Then a wrong value or a mixed-up field is caught at compile time, and the playlist file must keep its current numeric format.

Today `IntermissionTrack` holds `bpmSource`, `bpmState` and `analysisState` as plain ints. Only the comments say what each value means: 0/1/2 for none, detected, user, and 0–3 for the two states. The controller writes values such as `analysisState = 1` or `= 3`. The playlist reader clamps `bpmSource` with `jlimit (0, 2, …)`, and the tests check `EXPECT_EQ (t.bpmState, 2)`. Nothing stops someone from putting a tempo state into the analysis field. I'll add three scoped enum classes with explicit values that match the old numbers. The source enum needs fixed numbers because it is written to the playlist file as a number. The two state enums are run-time only, so their numbers matter less, but matching them keeps things simple.

Scoped enums don't convert implicitly, so every use has to be touched. The writer casts to int, and the reader static_casts the clamped int back, which keeps old files readable. In the controller, `finishAnalysis` restores the state saved before the run and maps "analysing" to "not analysed". The `before` map in `startAnalysis` also becomes a map of the new enum. The tests should compare against the named values. Existing round-trip checks should still show that `bpmSource` saves and loads as the same number.